Stationing calls already give no answer for NaN or infinite inputs, but absurd finite ones still get through. An offset like 1e308, -1e308 or 2e9, or the NoValue answer fed back in, should set out no point, give no coordinates or elevation, and leave the caller's outputs untouched. The same goes for a profile foot whose inputs overflow. A real offset, such as a kilometre to the side, must keep working.

Today the road calls reject values that are not numbers, and an existing test covers that. A finite but absurd offset passes that check, though. Once it is multiplied through direction cosines or added to coordinates it probably overflows to infinity, or yields a point nowhere near the road. NoValue is a finite sentinel, so a caller that passes back an earlier "no answer" gets a position instead of a refusal. CalcVSta has the same weakness with huge station or elevation inputs. SetOut, CalcStaCoord and CalcElev need an upper bound on a plausible offset, set so that 1000 is accepted and 2e9 is refused. CalcVSta needs a check on its inputs or intermediates so that it returns false instead of writing infinities.

A finiteness check alone is not enough, because these values are finite. The helper AllFinite is duplicated in two files, so I want one shared copy in a common numeric header. Both copies go, and the plan-text reader includes that header. The angle helper also gets a small fix: Atan2Azimuth now returns +0 rather than -0 for due north with a negative zero easting difference. The test has to pin down four things. SetOut and CalcStaCoord return -1 and CalcElev returns NoValue for each absurd offset. The outputs stay at their sentinel values, for example Eo stays 7. A 1000 offset still sets out with Eo near 1000. CalcVSta on overflowing points returns false and leaves sta2 and dist finite.